When the uzi scene switches pictures on a trigger, the round or square mask flips at the trigger, but the new picture decodes in the background and shows a few frames later. For those frames the old picture carries the wrong mask. A trigger refused for coming too soon also holds back a picture that has already finished decoding. A direct load can be overwritten by a switch still pending. The mask file is read mid-frame the first time masking is used, and a decode can still be running at exit. The mask should change together with the picture it belongs to.

Today `Uzi` tracks a single `pendingPicture`. `showEntry` stores the entry there, calls `loader.request`, and `applyPendingPicture` takes the pixels once they are decoded. The switch branch in `update` sets `P::mask` from `currentEntry()` immediately, from whether the name contains "_round_". The picture itself arrives only when the loader is done, so the mask describes a picture that is not on screen yet. When the trigger comes within `minSwitchInterval`, the branch clears `switchImg` and returns from `update` early. That skips `applyPendingPicture` and `decodeAhead` for the frame. `decodeAhead` also calls `request` every frame, and nothing ever removes paths that are no longer of interest from the loader's queue.

My plan is to tie the mask to the moment a picture is shown. Each display request carries its path and a flag saying whether it sets the mask. Only the trigger-driven switch sets that flag. `manualSwitch` and `manualNext` pass false, matching today, where they never touch the mask. Every place a picture actually lands goes through one helper that applies the mask when asked. Those places are the preload cache, the .obj branch, and a decode that has finished. I could keep one pending slot and stash the mask value beside it. But then a rapid second request would lose the first one, and only a picture finishing at the right moment would ever show. A short list is better. In `showFinishedDecodes` I scan it from newest to oldest, show the newest request that has finished, and drop everything older. If an older picture finishes first it still shows, and a newer request that finishes later then takes over.

For scheduling I want the loader to hold exactly what matters now. That is the newest request plus the look-ahead candidates, meaning the entry at the next random index and the one after the current entry, skipping .obj files and preloaded entries. So `scheduleDecodes` calls the loader's `want` with that list in place of appending. Requests older than the newest that the loader no longer knows about were dropped without being read and can never show, so I remove them from the list. The newest request always stays. `finishLoads` waits on the newest one.

I move the switch logic into `switchEntry` so that a refused trigger only declines the switch. `update` then still shows finished decodes and reschedules. A refused trigger also leaves any `needsLoad` in place for the next update. With no current entry, the switch now returns without touching the mask, where today it derives the mask from whatever `currentEntry()` yields. `loadDirectImage` clears `needsLoad` and the mask flag, so a pending switch does not load the current entry over a picture loaded directly. `loadImage` clears requests on every path, .obj included, because whatever is shown now overtakes anything still decoding.

Other pieces need to change alongside. The loader has to take an injectable decoder and offer `want` and `stop`. It should also refuse stale pixels for files rewritten since their decode. I'll add `stopLoading`, and the app's `exit` calls it so no decode runs while statics are destroyed. I'll read the mask image in the constructor instead of lazily in `mask()`, so a missing file is reported at start-up and no file read lands in a drawing frame.

Tests should inject a decoder that blocks until released. They should check three things. The mask keeps its old value while the switched-to picture is decoding and changes in the same update that shows the picture. Manual steps never change it. A finished decode shows even on a frame whose trigger is refused. I'll count shown pictures so tests can assert how many landed. Tests should also cover two requests finishing out of order, and a direct load not being overwritten by a switch that was pending.